When a stock's name index is damaged in a place that the quick freshness check does not read, such as the folder table, the index still looks fresh. A search that runs into the damage falls back to scanning the stock, which is correct but slow. After that nothing repairs the index, so every later search on that stock stays slow. What is wanted is that a search which finds an index unusable still returns the right results, and that the index is then rebuilt in the background. After that, a thorough check should report it as fresh.

The background indexer currently gets a list of stocks. For each one it rebuilds only when the quick indexState check says the index is not Fresh. That check reads the header and directory, not the folder table, so flipping a byte in the folder table leaves the quick state at Fresh. The search notices the bad table, scans the stock instead and still finds the file. The indexer then skips the stock because it looks fresh. So the search has to report the stocks whose index it could not use. The window should hand those to the indexer as a request for a thorough recheck, not an ordinary schedule. An ordinary schedule clears the queue and would still use the quick check. A recheck should add to the queue without clearing it, and should upgrade a stock already queued to a thorough check. The gui wiring from search results to the indexer still needs a look.

The window test should wait for the indexer to go idle, so the index exists first. It then corrupts a byte at the folder table's offset and confirms the quick state still reads Fresh. It runs a search for "readme" and expects the one result, \Alpha\docs\readme.txt. Then it waits for idle again and asserts that the thorough state is Fresh. To find that offset the test parses the header, and the shared header layout gives it foldersPos and foldersLength. The test also includes the index builder's header.